Several mode tests (RubTiled, Clone, DisplaceMap and probably others) each carry an identical block of around twenty lines. The block raises the compositor worker count, runs a thread that keeps changing settings while passes render, stops it, applies one final setting, and checks that the result matches a fresh single-worker render. The copies drift easily and hide what each test is really about. The race-and-settle check should exist once, shared. Each test should keep only its own setter calls and its final settling value.

Today RubTiled's SettingsChangeWhilePassesRender saves the old worker count from Qz__SetCompositorWorkers(8) and holds a RerenderCounter to keep notices quiet. It starts a std::thread that loops on an atomic stop flag, calling kQzRubTiledSetWidth, SetHeight and SetStyle from a counter i, and composites twelve passes. Then it stops and joins the thread, sets the width to 17, composites, and captures Planes(). It switches to one worker, clears the result, composites again and compares. Last, it restores the saved worker count. The Clone and DisplaceMap tests repeat this scaffold with only different setter calls and a different final value.

I plan to move the scaffold into one helper in the compositor test area, qztest::ExpectSettingsRaceSettles. It takes the document, a callable that receives the iteration counter and does the racing writes, and a callable for the final settle. Passing i keeps each test's own value patterns, such as i % 90 or (i >> 1) & 1. A base fixture class would be heavier, and macros would hide failure lines. The helper must keep the order exactly: join the setter before the settle write, and restore the worker count on every path. An EXPECT failure does not return early, but using a scoped guard for the restore is probably wiser.

This file then no longer needs <atomic> or <thread>. <mutex> stays, presumably because other tests in the file still use it. The test itself still pins down what it did before. After a race with eight workers and then a deterministic final setting, the planes must match a clean single-worker render. A torn read or a stale cached tile setting would surface as a mismatch.